The user guide test miscounts images in the generated PDF: pdfimages lists every drawing of an image, so a picture that is drawn more than once makes the count exceed the guide's pictures. The test should count each distinct image once.

Today the test runs pdfimages -list, drops the two header lines, and expects the remaining line count to equal the guide's pictures plus one. But pdfimages writes one line per image drawn, not per image stored. When the printed layout draws the same picture twice, for instance a tall picture that crosses a page boundary and probably gets painted on both pages, the line count grows while the set of images does not. At the same time I am changing pagination so that a heading is judged alone by where the next block's first line ends, which for a picture means the whole picture. That keeps a heading with its picture, but it does not promise a picture never spans pages, so the test must not depend on that.

So I skip the header lines, collapse each line's column padding with simplified(), take the object number field (section 10), and remove duplicates before comparing. Keying on the object rather than the page or size means a repeated drawing of one stored image counts once. Two distinct images with identical dimensions still count twice. The test should pin down that the number of distinct image objects equals the guide's pictures plus one, the extra image the test already expects.